Three view behaviours need tightening. An order like "LOWER(AFI:ID)" should be rejected with error 800, and the message should name it, because only UPPER(...) folds case; the previous order must stay in force. Limits on an UPPER(...) order key should fold case the same way, so a limit of "fig" keeps the same leading records as "FIG". A saved position string for Reset with a non-hex character where a hex digit belongs should fail with NoRecErr, not land somewhere arbitrary.

The existing tests already check that an unknown field such as "AFI:NOSUCH" gives error code 800, that the message contains the bad text, and that the view keeps "-AFI:ID" and its first walked ID of 10. I want the same check for "LOWER(AFI:ID)". The order parser probably treats any NAME(...) wrapper loosely, or ignores the function name, when only UPPER should be accepted. A loop over both bad strings keeps the rest of the test as it is: the property still reads "-AFI:ID" and the first walked ID is still 10 after both failures. The message check prints rt::Error() on failure so a wrong message is easy to spot.

For limits, the view is ordered by "UPPER(AFI:ASTRING), -AFI:ID". A limit filled as "FIG" walks 5, 3 forward and 3, 5 backward. The limit is probably compared against the folded keys without being folded itself, so lowercase input fails to match. I need to fold the limit value using the same rule as the key it applies to, not fold it everywhere. That way a plain ascending or descending field limit keeps exact comparison. The test then uses "fig" and expects the same walks.

For Reset, "nonsense" already gives NoRecErr. A position string that starts with "V:" and has a 'g' where the first hex digit should be probably gets partly parsed today and accepted. The decoder should check every character and reject the whole string. The test builds this from the real position by replacing the character after "V:", so it only breaks the hex, and it expects NoRecErr for both inputs.